The charging counter's service tests run only against SQLite, so nothing checks that fee items, discount choices, PHS rule amounts and installment thresholds behave the same when the server runs on PostgreSQL. The whole suite should run once per store, with the same expectations, and skip cleanly where PostgreSQL cannot start. This matters because the SQL the suite and the services issue relies on SQLite's loose typing and functions, and a PostgreSQL deployment would break where no test looks. The one case that cannot exist on PostgreSQL, a price that is not an amount, should stay covered on SQLite.

Today `ChargingServices` derives from `ServiceTest`, and its fixtures come from `withFixtures` with the demo city and `tests/fixtures/charging_services.sql`. The tests are plain `TEST_F`s, so they always run on a fresh SQLite file. To cover both stores I turn the fixture into a parameterised one on the store-aware base, `StoreServiceTest`. Each case becomes a `TEST_P`, and the suite is instantiated over `kStores` with `storeName`. The base already handles the PostgreSQL database creation and the skip when the cluster is unavailable, so the suite itself does not need to deal with either.

The main obstacle is the suite's own SQL. Several assertions build their expected strings with `group_concat` over an ordered subquery, wrapped in `coalesce(..., '')`, and `group_concat` does not exist on PostgreSQL. I could switch between `group_concat` and `string_agg` by store, but the ordered-subquery trick is also only something SQLite happens to honour. It is simpler and more honest to fetch the rows with a plain `order by` and join the first column in C++. A small `joined(sql, sep)` helper does that. It returns an empty string when there are no rows, which matches the old `coalesce(..., '')`, and takes the separator so the discount list (space), the PHS rule and threshold lists (space) and the added or removed service list (empty, since each value already carries its leading comma) all keep their current shapes. The concatenations start with `'' ||`, so that numeric columns like `seq` or `acct_id` are text on PostgreSQL before `||` meets them.

The query that lists the demo orders has the same problem. It embeds two `group_concat` subqueries for the new and removed services, and it `coalesce`s integer columns such as `old_product_id`, `sub_oper_id` and `pack_id` with `''`, which PostgreSQL rejects as a type mismatch. I cast those three to text and move the service lists into a per-order `joined` lookup keyed on `ework_id` and `action_flag`. The request fields then take `added` and `removed` where they used `o[6]` and `o[7]`.

One fee case expects a refusal mentioning a price written as "二十". That row can exist only because SQLite lets text sit in a numeric column, and PostgreSQL cannot hold it at all. So the row moves into a SQLite-only fixture file that the fixture list appends when the parameter is "SQLite". On PostgreSQL the fee loop skips any case whose refusal contains that text. The skip is narrow and leaves every other fee case running on both stores.

Running the suite on PostgreSQL will probably also expose SQLite-isms in the charging services themselves. Candidates are a nullable bound parameter compared with `is null`, a boolean comparison read back as text, and `group_concat` in the order-data query. Those need a look in the service code alongside this. The refund suite is probably in the same position, since PostgreSQL keeps the scale a NUMERIC was written with while SQLite does not, so its amount strings differ.

What the tests should pin down is unchanged. Every expectation string stays the same on both stores: the fee rows, the held discount rules with their counter-choice marks, the "nothing written" snapshot of `tbm_user_favour` on a refusal, the current PHS rule amounts, and the stored thresholds. A store that orders or formats differently then fails the same assertion that guards SQLite.